Two spots in the DXF reader tests trip the style checks. One is a single-line `if` whose body is a gtest assertion. The other builds each layer name by adding a literal to a temporary string inside a 1005-iteration loop. The tests should pass those checks cleanly while keeping exactly what they exercise, so real warnings elsewhere are not buried.

In GroupCodesAndKeywordsMatchWholeLinesExactly, `if (c.line) EXPECT_EQ(...)` puts an assertion macro in an unbraced `if`. gtest macros expand into their own if/else form, so this is a likely source of dangling-else warnings. It is also exactly what a braces rule flags. I'll wrap the body in braces. The check stays the same: when the case expects a line, entX1 of the first drawing slot must equal c.x1.

In TablesStopAtTheirLastRowAndSlot, each row's name is made as `"L" + std::to_string(r)` inline in the call, which is probably flagged as inefficient string concatenation. I'll build `name` as a local std::string, append the number with `+=`, and pass it to test::DxfText. That needs a braced loop body. The names stay L0 through L1004 and the row count stays 1005. The entity loop beside it is already a plain single-statement `+=`, so I'll leave it alone. No new test is needed. The existing assertions must keep passing unchanged, which shows the rewrite did not change what either test checks.